When several threads insert matches into the match collection, the entries of a group come out in whatever order the threads happened to insert them. The walk should instead give them in the order one job would report them: library order of the profiles, then each profile's own report order. That way the output is the same no matter how many threads run.

Right now CollectedMatch chains the entries of a group through next, and the group's first entry keeps last. matchcollection_walk visits groups in key order and, inside a group, follows insertion order. With one job that order is library order of the profiles and, within a profile, search order. With several threads it depends on scheduling, so two runs can print equal-key matches in different orders. The comparison can't simply gain a tiebreak on the profile, because a profile can report several matches of the same key, and they need their own order too.

So I'm giving each entry a reportorder, meaning how many matches its profile reported before this one. Before a walk, I sort each group by profile and then reportorder, and I reorder the records along the group's chain rather than relinking tree nodes. The tree doesn't have to change. A group with a single entry, or one that is already ordered, can skip the reordering. I still need to check where the inserters get reportorder from: each profile's counter has to be kept per profile. A test should insert equal-key matches from two profiles in a scrambled order and check that the walk order matches the single-job order.